The test helper that builds deep metric trees only makes uniform chains: one list inside the next, or one map inside the next, with an empty container at the bottom. Code that walks, copies, compares or tears down deep trees has to cope with lists and maps nested in each other, with siblings beside the deep path, and with a real value at the bottom. None of that can be tested today. Deep-tree tests should cover these mixed shapes, carry a chosen leaf value, and list every shape by a readable name.

Today `nestedValue` starts from an empty list or map and, `depth` times, adds one empty child of the same kind. For maps the child always goes under the key "level". The tree is a single spine, the innermost container is empty, and every level has the same kind. So a traversal that handles the step from a list to a map, or from a map to a list, is never tested across that step. A copy that drops the bottom value, or a sibling next to the spine, looks the same as a correct one.

I want the kind of each level to depend on the shape and the level number. All lists and all maps stay. A new shape alternates, with lists at even levels. A fourth shape alternates in the same way, and at every 16th level it also adds siblings to the spine: a double and a small list holding a map on the list side, an integer vector and a small nested map on the map side, plus a trailing list with an empty list and a 64-character string. The innermost container then gets the caller's leaf, appended to a list or stored under "leaf" in a map, with 1LL as the default. The build stays a loop, not recursion, so the helper itself never needs a deep stack.

The tricky part is that I keep a pointer to the current level inside its parent's container. On the list side I append a trailing sibling after the spine child, which could reallocate and leave that pointer dangling. So I reserve room for all four elements before adding anything. Map entries do not move, so keys "a", "b" and "c" are safe. With depth 0 the root holds the leaf directly. `PrintTo` needs a name for every shape, and a constant array of all shapes lets tests iterate over them.

The header changes with the helper: the new enum values, the shape array, and a renamed declaration with the leaf parameter. Every caller of `nestedValue` needs updating and should probably be parameterized over all four shapes. Tests should check that a copy of each shape compares equal to its source, leaf included, that a mixed tree whose depth is not a multiple of 16 still builds, and that copying and destroying very deep trees works within `runOnOrdinaryStack`.